When a SCSI exec request asks for event notification, CAspiProvider::Send signals completion through a free helper. That makes it impossible to control or observe how completion is signalled per provider instance, for example in tests. Completion signalling should belong to the provider object, with the notify behaviour unchanged.

Today Send sets SRB_Status and then, only for SC_EXEC_SCSI_CMD requests whose SRB_Flags include SRB_EVENT_NOTIFY, calls the free function SignalCompletion with the request's SRB_PostProc. Because that function is a global taken from aspi/CompletionSignal.h, every provider shares one fixed way of signalling. A test cannot swap it out or check that the handle was signalled. I want a completion member, m_completion, owned by CAspiProvider, and Send will call its Signal method with the same SRB_PostProc. The condition and the returned status stay exactly as they are. I considered passing a callback into Send, but a member keeps Send's signature unchanged for callers.

This means the class header needs the new member and its type, and the constructor probably needs to set it up or take it as a parameter. The include of CompletionSignal.h goes away from this file. I still need to check whether anything else calls SignalCompletion. Tests should confirm that Signal receives SRB_PostProc when notify is set on an exec command, and that it is not called when the flag is clear or the command is something else.